When a game is saved to PBN, the Contract and Declarer offered in the save dialog can be wrong. A game loaded from a file whose Contract and Declarer tags differ from its auction gets the auction's contract. A file that gives a contract but no declarer can get a declarer left over from the previous game. A contract played without an auction is recognised only when it was set by hand. Each save should offer exactly the contract and declarer of the game in hand, with nothing carried over from an earlier deal, so that saved files describe their own games.

Today `SaveDialogValues` works out the contract inline. It starts from `RecordedContract(g)`, the auction's contract. It takes the declarer from `g.declarerSeat` when `StillTheFileGame(g)` holds, and from `RecordedDeclarer(g)` otherwise. Only when the auction gives nothing, and the contract was set by hand or the game is still the file's, does it fall back. For a hand-set contract that fallback is `PbnContractText(g)`. For a file game it is `g.contractText`, which was just overwritten from `AuctionContractString(g)`. In both cases the declarer then comes from `g.declarerSeat`.

This ordering has three faults. First, a file game with an auction gets the auction's contract rather than its tags, though the file's own record should win while the game is still the file's. Second, when the file names a contract but no declarer, `g.declarerSeat` may still hold the previous game's seat. Third, the only flag tested is `contractSetByHand`, so a file contract being played anew without an auction goes unrecognised.

My plan is to pull this into one function, `ContractOfGameInHand`, returning a small `ContractInHand` pair of contract text and seat. The priority order is: while still the file's game, what the file gave; otherwise the auction so far, with "Pass" after four passes; otherwise the contract held without an auction; otherwise nothing. For the file case I'd rather not re-read live game state. I want the file identity to carry the contract and declarer exactly as the loader read them, taken from the Contract and Declarer tags and otherwise from the auction. The loader's side probably needs to fill those and stop inheriting the prior game's values. Patching the inline block in place would be possible, but a named function can be tested directly and documented in the header. `SaveDialogValues` then just destructures its result.

"Without an auction" should cover both Set contract and a file contract played anew, so I'll key it on a flag like `contractWithoutAuction` instead of `contractSetByHand` alone. That case must include the doubling: Set contract of 3NT doubled by West has to give "3NTX" even if `contractText` reads "3NT". So the text should come from the contract's level, strain and doubles, not from the stale string.

Several edge cases need care. A file game played anew and then laid out again has no auction and no such flag, and must yield nothing, not "5DX" left in `contractText`. A file game bid again follows its new auction, so Pass then 1H gives "1H". The declarer there is South, which I expect comes from `RecordedDeclarer` on the live auction; I should check that. When the partner named the strain first, the declarer is that partner, so 1NT by North then 3NT gives North. A redoubled auction gives "1NTXX". A file giving neither tag yields an empty contract and NoSeat. The dialog should show a declarer letter only when there is a real contract, never for "Pass".

The test should be table-driven over these cases. It should reset `g` each time and check both the function's result and the dialog's Contract and Declarer fields. Alongside it, a loader test should check that each game in a multi-game file gets its own contract and declarer regardless of the game loaded before it. A save-flow test should check that a Play section is written only with the cards of the contract being saved.